A MAX72xx font in C source whose only glyphs are blank ones, stored with width 0 and named in their comments, is not recognised as a font. The reader skips the declaration, although this program writes a blank glyph of advance 1 or less exactly that way. For example, a one-code font whose single byte is 0x00 with the comment "U+0000 char0" should load as one blank glyph of advance 1. The summary comment's glyph count should also include these named blanks, both when reading and when writing, so a font round-trips without losing or miscounting them.

Today `fontsIn` decides whether a declaration holds a font by calling `isFont` on its bytes. `isFont` decodes them and requires a clean end, a positive height, a known version, and a non-empty `font->glyphs`. Codes of width 0 do not count as decoded glyphs, so a font made only of such codes fails that last check. The declaration is never offered as a font. For a string literal, the same failing check also makes the code chop a byte it should keep. Yet `withNamedBlanks` already turns width-0 codes whose comments name them into blank glyphs of advance 1. That is this program's own encoding for a blank glyph, so the data is a valid font that we refuse to read.

The cause is that `isFont` looks only at the bytes, while whether a width-0 code is a glyph depends on the source comments. I could simply drop the non-empty requirement, but then any byte array that happens to decode, even one with no glyph at all, would be taken for a font. Instead I give `isFont` the `Source` and the `Declaration` and accept an empty decode only when `withNamedBlanks` produces at least one glyph. That reuses the exact rule the reader already applies, so recognition and reading cannot disagree. `isFont` has to move below `withNamedBlanks` so it can call it. Both call sites in `fontsIn` pass the source and the declaration, including the NUL-chopping check for string literals.

The glyph count in the summary comment needs the same treatment. In `read`, `fontNameAbove` is matched against a summary built from `decoded->glyphs.size()`, which leaves out named blanks. It should use `named.glyphs.size()` so the count matches what we write. In `write`, the summary is also built from the decoded count, which excludes the width-0 blanks we emit. I'll count `set.size()` plus the glyphs in `leftOut` when it is present. A comment will say that width-0 blanks count because their comments name them. I still need to check that `leftOut` really holds glyphs that belong in this count and not something already inside `set`.

For edge cases: a font with ink glyphs behaves as before, since the first branch of the new condition still passes. A bare, headerless font still needs version 0 and a clean end. A declaration with width-0 codes but no naming comments stays rejected, because `withNamedBlanks` adds nothing. Calling `withNamedBlanks` only in the empty case keeps the usual path cheap.

The test should pin down the smallest case. It uses a version-1 header, 'F', 1, 0x00, 0x00, 3, then a single 0x00 byte commented "U+0000 char0". This must be found as a font with one glyph, "U+0000 1 .../.../...", meaning code 0, advance 1, and three blank rows.